Re-showing the network that is already on screen (for example, the same network loaded again from its source) wipes the response form. The trial results vanish and any tolerance run in progress is cancelled. Separately, pressing Enter in a number box while a run is going on is silently ignored. The form should keep its current result and running work when nothing has really changed, and it should tell the user why a new run cannot start yet.

Right now `show_network` calls `state_.show_network(network)` and then `cancel_stale_run()`, with nothing deciding whether either should happen, and then resets the plots to "no trials". So showing the same network again throws away a finished result and kills a running tolerance job. My plan is for `state_.show_network` to return whether the network actually changed. The form still updates the source label every time, because the source text can differ even when the network is the same. Only on a real change does it cancel and reset. That belongs in the state rather than in a comparison inside the form, because the state already owns the network and knows what counts as "the same". The other change to the state is probably its return type and an equality check there. That still needs a look.

Once results can outlive a change of settings, the histogram and the yield detail must use the settings the trials were run with, not the current run settings. So I read `target_db` from `trials_settings()`. The state needs to keep that copy, which probably means adding it. In `start_tolerance` I check `running()` first and show a status message, instead of falling through to `run_allowed()` and returning with no word.

Tests should pin down three things. Re-showing an identical network keeps the trials and the running job. A different network still cancels and clears. Enter during a run shows the message and starts nothing.